The simulated platform treats a private namespace as just a handle. Objects named in it are ordinary named objects, nothing disappears when the last handle closes, and the namespace's DACL cannot be given or checked. So tests cannot catch the real-Windows problem where an elevated run creates the per-user lock's namespace and the user's normal runs are then locked out, or the reverse. Callers need to pass a DACL for the namespace. The simulation should model boundaries by integrity label, access by DACL for normal and elevated tokens, and the namespace's lifetime.

Today `create_private_namespace` in the simulation checks the alias and the optional integrity label, writes `namespaces/<alias>` holding the label's SID string (empty when there is none), and returns a `PrivateNamespace{}` that carries nothing. `create_mutex` turns the name straight into a file name through `object_name`, so "alias\name" and a plain name are handled the same way. `close_private_namespace` only erases the handle. Because of this, a second process always "opens" the namespace, the label has no effect on which objects it reaches, and the record stays behind after every handle is gone.

The real problem is on Windows. Without an explicit DACL, a namespace takes its creator's default DACL, and for an elevated token that DACL grants Administrators and LocalSystem but not the user. A normal run that comes after an elevated one is then refused. The interface therefore gains a `dacl` argument, which the Windows backend puts into a security descriptor. The security module supplies `lock_namespace_dacl` and `lock_integrity_label`, which caps the label at medium. For the fix to be testable, the simulation has to reproduce the failure, so I also add an `elevated` config flag read from `KAVOR_SANDBOX_SIM_ELEVATED`.

In the simulation, the boundary becomes part of the object's file name. The medium label keeps plain names, and any other label, including no label at all ("none"), adds the suffix "@<label>". `named_object_file` resolves "alias\name" by finding an open `PrivateNamespace` in `handles_` with that alias and appending its suffix. It returns ERROR_PATH_NOT_FOUND when this process has no such namespace open. A "Global\" prefix or a name with no backslash keeps its plain name. `create_mutex` goes through this function and passes its error through.

Lifetime is shared across processes, so I track it with flock rather than a counter file. Each handle holds LOCK_SH on `<record>.handles`. Creation first tries LOCK_EX|LOCK_NB on that file. If it succeeds, no handle is open anywhere, and this process writes the record: the label line, then the effective DACL in hex. The effective DACL is the one given, or else a default that matches the token, that is the user or Administrators (when elevated), plus LocalSystem. If the exclusive lock fails, the record is read back and `dacl_admits` decides whether this process may open the namespace. The process then downgrades to LOCK_SH. On close, `release_namespace` tries LOCK_EX|LOCK_NB on its own descriptor, and if that succeeds it removes the record and the holder file. Creating, opening and closing all serialise on a `.guard` file held by `ObjectGuard`, so a last close cannot unlink the files while someone is creating or opening. A process that dies drops its flock, and the next creator simply rewrites the stale record.

`dacl_admits` walks the ACEs in order. It skips inherit-only ACEs and ACEs without a SID. The first ACE that names the user, or Administrators when the token is elevated, decides: an allow ACE admits, anything else refuses, and no match refuses. A DACL that `acl_size_information` rejects fails with 1336, ERROR_INVALID_ACL, before anything is touched. This is the simplest model that still separates the two default DACLs from the shared one.

Tests should cover the following. An elevated creator using the default DACL locks out a normal run with access denied, and with `lock_namespace_dacl` each run can open what the other created, in either order. Namespaces with different labels are distinct, so their mutexes do not collide. A name inside a namespace that is not open here gives path-not-found. Closing the last handle removes the record, so a later creation starts fresh. An invalid DACL gives ERROR_INVALID_ACL. The header comments and the static asserts for `kGenericAll` and the medium RID belong with this change.